Several GUI tests build the 48-byte native job header by hand. Each has its own little-endian writer and its own copy of the field offsets. When the header layout or one test's helper changes, the copies can quietly drift apart. I want all these tests to take the header from one shared place, producing the same bytes as today, so the layout only has to be kept right once.

Here, JobFile uses a local Put32 to write 32-bit little-endian values into a zeroed 48-byte string. It writes the magic 0x5555 at 0, XDPI at 4, YDPI at 8, BytesPerLine at 12, Height at 16 and Width at 20. It puts the colour count as one byte at 28, a 2 at 30 for bits, and a 1 at offset 32. It then appends the plane rows. The previews test has a near-identical Header with its own Put32, except it never writes offset 32. I am moving both to a shared builder in the test support. That value at 32 has to be a caller-supplied argument: this file passes 1, and the previews test omits it, probably falling back to leaving those bytes zero. That needs a check in the helper. I keep JobFile as a thin wrapper, so its callers and the row-filling loop stay as they are.

The risk is a silent byte change. The old code writes colours as a single byte even though the parameter is uint16_t, so the shared version must give identical output for the small counts these tests use. It must also keep 48 bytes with everything else zero. A small test comparing the shared output against a literal byte sequence, with and without the offset-32 value, would pin that down. The comment above JobFile describing the layout should still hold, but I will reread it against the helper.